Every engine test builds the same setup by hand: two OrloICPObj instances given meshes, then an IcpEngine whose moving and fixed pointers refer to them. That is six lines copied into each test. I want one shared way to set this up, the way the pairwise filter does, so the tests stay short and consistent.

The diagnostics, sampling and loop tests all declare `OrloICPObj moving, fixed`, call `setMesh` on each, then declare an `IcpEngine` and point its `moving` and `fixed` fields at the two locals. A few tests then use the objects again afterwards. The loop test reads `moving.getMatrix`, and the relative-bound test checks `moving.box` and `fixed.box`. So the helper has to keep the objects reachable, not only return an engine. I'll put a small struct in the shared fixtures header that owns both objects and the engine, with the constructor doing the setMesh and pointer wiring. That means including IcpEngine.h and OrloICPObj.h there.

Because the engine holds raw pointers into its own sibling members, copying or moving the struct would leave those pointers aimed at the old instance. I'll delete the copy constructor and copy assignment, which also rules out implicit moves. Callers will construct it in place and take `IcpEngine& e = run.engine`, so the rest of each test body stays as it is except where it reads the objects. The tests that already pin down the captured output and the recovered motion should still pass unchanged. That covers the empty moving mesh case too.